The flow engine repeats the same "find the flow by id, or log `flow_id {} not found` and give up" step in almost every entry point: the traces, ResetFlow, GetTracePoints and the engine's own traces. Point and the handle trace path also each carry their own copy of the logic that brings a point handle up to date with the flow table. The copies have already drifted slightly in shape. I want each of these steps to exist once, so later fixes cannot miss a copy. Every public call must behave exactly as it does today, including its log lines.

Today traceLocked, the Trace overloads that take a prepared point or metadata, ResetFlow and GetTracePoints each call flows_.find, compare the result with flows_.end(), log "flow_id {} not found" and return early. Only then do they work on flow->second. Point and traceHandle hold two copies of the handle refresh. Point always does the lookup and stamps the current flows_generation_. traceHandle does the lookup only when the handle's generation_ differs from flows_generation_, with a comment explaining why a matching generation means the stored pointer is still good.

I'll add one private lookup that runs with the engine mutex held. It returns a FlowState pointer, or null after logging the same warning. Each caller then reads as "if there is a flow, do the work". A pointer fits better than returning the iterator, because callers only ever need the FlowState. Null also maps naturally onto the early returns. For the handle, a second private helper, resolve, carries the generation check and its comment. Both Point and traceHandle call it. Both helpers get short declarations in the header saying they need the engine mutex.

The Trace overload that takes a prepared point needs care. Today a null point and an unknown flow are refused together, with the same "not found" line. I'll test the null point first, keep that same warning with a comment saying it is refused the way an unknown flow is, and then call the shared lookup. The log output is the same either way. For an unknown flow the lookup logs the line itself, so no message is doubled. In the overload with metadata, I'll fold the lock check into the lookup call, so a refused lock still does nothing and skips the lookup. ResetFlow and GetTracePoints keep their current returns. GetTracePoints still hands back empty_queue_ on a miss and still sets points_handed_out on a hit.

One real change in behaviour is possible: Point will now skip the lookup when a fresh handle's generation_ already equals flows_generation_. Whether that can happen depends on how the TracePointHandle constructor initializes generation_ and flow_. That still needs a look. If a new handle could start at the current generation with a null flow_, Point would return an unresolved handle. The first trace would then wrongly report the flow missing until the table changed. If the constructor can't guarantee a mismatch, the initial value has to be fixed.

Other behaviour is left as it is. The header comments about Trace reusing earlier points after a reset, and about ResetFlow keeping unshared points, describe what spare.Take and resetRun do. This refactor doesn't touch those. The warning text stays identical, so anything matching on it keeps working.

Tests should pin down the following. An unknown flow id gets exactly one "not found" warning and no recorded point on every entry point. A null prepared point is refused with that warning, even for a known flow. Metadata still reaches the recorded point. GetTracePoints returns the empty queue for an unknown id. A handle taken from Point traces into its flow straight away. After the flow table is reloaded, that handle finds the new flow, or reports it missing if the flow is gone.